The declarations and definitions of ListInterfaceLanguages and ApplyInterfaceLanguage have parameter lists that run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter check.

In the source file, the ListInterfaceLanguages definition puts `wanted` and `desktop` together on one continuation line. ApplyInterfaceLanguage puts `window` and `languages` together on its first line. Both lines probably run past the column limit the formatter enforces. The header declarations have the same problem. There the ListInterfaceLanguages declaration also carries the `CurrentDesktopLanguage()` default argument, which makes its last line longer still. This is layout only. Parameter types, names, order and the default argument all stay as they are, and so does every function body.

I'll break each overlong parameter line so that each parameter sits on its own line, aligned under the opening parenthesis as the neighbouring lines already are. In the header, the ListInterfaceLanguages declaration doesn't fit even with aligned continuation, so it gets the formatter's fallback instead: the parameters start on a new line indented four spaces. Declaration and definition may then look different from each other, but that is fine because each follows the formatter's output. No test changes are needed. The build and the formatter check are enough to confirm nothing moved semantically.